In the operation log viewer, a per-row entry that never got a channel has no readable form. An entry that carries only a row number and an outcome falls through to raw compact JSON in the channels column, while channelled entries read "3: failed". Such entries should read naturally, for example "row 1: not reached", so users can tell which requested row did not go through.

Today channelsText turns each element of the channels array into "channel: outcome" only when the object has both "channel" and "outcome". Anything else is serialised as compact JSON. When an operation logs a row that never got a channel assigned, the object holds "row", "physId" and "outcome" but no "channel". It therefore shows up as a JSON blob next to tidy entries. I'll add a second case: an object with "row" and "outcome" but no "channel" becomes "row n: outcome". I keep the channel form first, so an object carrying both keys still reads by channel. Unrelated shapes keep the JSON fallback, so nothing is hidden. I read the outcome once up front to shorten both branches. The row value goes through toVariant().toString(), the same way as channel, so an integer prints as "1".

The test in viewerNewestFirstFilteredAndExported should log an Aux Store entry with two elements: a row-only "not reached" element and a channel-3 "failed" element. The channel element also carries an error field, which should not appear in the text. The test then pins the viewer cell for that middle row to exactly "row 1: not reached; 3: failed". That checks the new form, the untouched channel form, and the "; " join together. The export path probably uses the same text and may deserve a look.